The user's pixel memory limit setting has no effect on image handling when the app starts. Decoded images should respect the configured ceiling from the very start of a session, so that memory use stays within what the user chose.

Right now COvrelaApp::InitInstance loads recentFiles and settings, then probes the temp store through services.probeStore(). Nothing pushes settings.pixelMemoryCeiling into the imaging layer. Whatever limit the imaging code uses by default therefore stays in force, even though the user has stored a different value. The fix is to apply the ceiling straight after settings.Load(). That placement runs before the temp-store probe and before any paths passed in are opened, so the first image already sees the configured limit. Applying it lazily inside each decode call is the other option, but it would tie the codecs to the settings object. A single global setter called at startup is simpler.

This assumes MemoryCeiling provides SetPixelMemoryCeiling and that the settings field already exists and gets persisted. I still need to check both. The settings sheet probably also has to call the setter when the user changes the value mid-session. A test should pin down that the loaded value is in effect before the first decode.